Batch conversion with no settings file, and no dimensions line in the measurement, quietly fits the measurement with an all-zero probe. It exits successfully and writes a results file whose numbers say nothing about the soil. It should refuse instead: one line on standard error naming what is wrong with the probe, exit code 1, and no results file left behind. Batch users also need a way to give the probe on the command line, in the same form as a measurement file's dimensions line, so a run can go ahead without a settings file.

Today the batch loader reads the settings head from the settings path and copies its geometry into the load. It marks the load as a fresh one that takes the file's dimensions line. When the settings file is missing, every probe field stays zero, and the fit runs anyway. The extreme-values test relies on this. Its final step runs batch mode against a settings path that does not exist, which the comment calls "the hardest fit". It expects exit code 0 and finite, clamped results. That expectation is the behaviour I want to remove: a zero buried length, spacing and diameter describe no probe, and results from it are noise.

The cause is that nothing between loading the settings and fitting checks whether the geometry is usable. I add a probe check to the conversion path. An all-zero probe is reported as not described. A non-positive buried length, a missing rod diameter, spacing not above diameter, and a zero conductor size each get their own message, with lengths in the probe's own units. A failed check stops the run before any results file is opened. I also give the batch entry point a source of the probe: the settings path plus an optional probe from the command line. When that probe is present, it stands for the run even if the file has its own dimensions line, so the load keeps it instead of taking the file's. The existing overloads with two arguments, or with a settings path string, stay and forward with no command-line probe, so current callers are unchanged.

Two other approaches look tempting. One is to clamp or default the zero probe inside the fit. That hides the mistake. The other is to require a settings file. That blocks batch use on machines that have never run the panel. Refusing with a clear reason, while accepting a probe given on the command line, covers both concerns.

The clamping guarantees still matter for the all-zero geometry. The panel can load with it, and the loader has to keep every plotted impedance, permittivity, conductivity, loss tangent and skin depth finite and within bounds. Batch no longer exercises that fit, so the direct loadMeasurement part of the test must. I loop it over both the typical probe and a default ProbeGeometry, with a scoped trace that tells them apart by a zero buried length.

The batch half of the test becomes two checks. First, a run with the typical probe supplied through the new source, alongside the absent settings path, must return 0, and its results must parse and stay finite and bounded as before. Second, a run with only the absent settings path must return 1 and leave no results file at the named path. That pins the "nothing written on failure" rule. One edge case needs care: the test measurement probably carries no dimensions line, since otherwise a fresh load would take the file's probe and the refusal would not trigger. I will confirm how fileText builds the file.

The same probe source is probably needed wherever the command line is parsed. The NEC request parsing appears to be folding into a shared command reader, so I still need to check that the new probe option fits there. Separately, a test should confirm that a probe text given on the command line reads exactly like the same text on a file's dimensions line, including signs, exponents, tabs and the unit and conductor markers in either order.